Three of our adjustment tests each carry a private, hand-written dense least-squares solver to check the real code against: the least-squares test, the sweep test and the every-point-heights test. They build the observation equations slightly differently, invert by different eliminations, and one pulls in Eigen just for this. When one is fixed, the others are not. I want a single textbook reference adjustment of levelling runs that all these tests share. The caller should say which points are held, and the tests should keep checking exactly what they check today.

Today this test file defines `DenseSolution` and `SolveDense`. It treats the fixed points of the point table as known and gives every other section endpoint a column, in the order it first appears. It fills A, l and a diagonal P with weights 1/setups, inverts N = AᵀPA by Gauss-Jordan on [N | I], and forms x = N⁻¹AᵀPl, v = Ax − l and rᵢ = 1 − pᵢ aᵢᵀN⁻¹aᵢ. It also records cofactors and the weighted square sum. The sweep test has its own `LeastSquaresHeights`, which does forward elimination and back substitution on an augmented matrix. It returns only heights and holds every point that is not nodal. The every-point test has `DenseEveryPoint` over the runs and pendent runs, built with Eigen. These are three copies of one idea, and none of them is tested as such.

My plan is to move the textbook solution into a shared test helper. A shared `DenseLevelling` result would carry heights, cofactors, residuals, redundancies and the weighted square sum. An `AdjustDense` would take a list of runs and a map of held heights. `SectionRuns(net)` would probably turn each section into one run (from, to, height difference, setups). `PointTableHeights(net, predicate)` would pick the held points from the table by type. Splitting it this way lets each test state its own assumption in one line. This test holds `type == kFixedPoint`, and the sweep test holds `type != kNodalPoint`. I considered a single function taking the net and a flag. It would hide that choice and could not serve the every-point test, whose observations are individual runs and pendents rather than sections.

The result has to keep the field names this test reads, `residuals` and `heights`, and most likely the cofactors and redundancies it compares as well. Residual order must stay the section order, because the test compares them index by index against `result.sections`. The count of unknowns matters too: the test computes dof as sections minus `dense.heights.size()`. So the helper must make unknowns only of points that occur in some run and are not held. It must not make one of every unheld point in the table. The old code already did this by collecting columns from section endpoints, and I keep that behaviour.

On numerics, the old Gauss-Jordan has no pivoting. That is acceptable because N is symmetric positive definite for a connected net with at least one held point, and the random nets here are built connected. I see no reason to add pivoting or an external library to a reference solver. A test reference should stay plain enough to read against the textbook formulas. A self-loop run, such as the K–K section in the multi-run net, contributes a zero row to A. It should then add only to the residual side and not to N, and the shared helper must not trip over it.

The other two test files switch to the shared helper. The sweep test's `LeastSquaresHeights` shrinks to a call that takes `.heights`. The every-point test drops `DenseEveryPoint` and with it the Eigen include. That file also begins asserting that building its fixture net succeeds, so a broken fixture shows up as a failed expectation rather than a confusing mismatch later. The test sources need the new header included, and the build probably needs it listed.

The assertions themselves do not change. This test must still show that `Adjusted(net)` matches the dense solution over seeds 1 through 6, with equal section counts and the same dof. A small hand-checked case for `AdjustDense` alone would also be worth having, since three tests now lean on it. For example, a single loop between two held points, whose misclosure splits in proportion to setups.